Automatic scanning belongs to the main window today, so only the window can tell when the next Auto Scan is due. Move it into the workspace. Then per-watch due times and "next check" information can be answered from the workspace, and timed scans can fetch just the watches that are due.

Right now TfrmMain::MakeCommands passes ports.AutoScanTimer into AutoScanCommands. AutoScanCommands builds its own AutoScanSchedule, with a QtIntervalTimer fallback when that timer is null, plus busy and tick callbacks. The workspace never sees the schedule, so it cannot answer next-due questions for a watch or pick a scan that covers only the due watches.

The plan is to have the workspace own the schedule and take the timer through WorkspacePorts. AutoScanCommands then holds a reference from workspace.AutoScan() and reacts to the workspace's AutoScanDue signal, skipping the tick while a timed scan's radar is still up. It should probably start ticks through a timed-scan entry point rather than StartScan(…, true). That means the main window call loses the timer argument and MainWindowPorts drops AutoScanTimer.

The test fixture must hand the fake timer to the workspace instead. It also has to destroy the old window and workspace before building new ones, because one timer can serve only one workspace at a time. Tests should pin that ticks arrive through the workspace and that a tick is ignored during a timed scan.